When the pop-up starts under the relay, it queries the terminal again about the keyboard protocol and guesses colours again from the environment, even though the relay already found these out. That costs a wait at start-up, and the answers can land on the relay's side instead. The pop-up should take the facts the relay already has and ask nothing. When the pop-up does query and leaves without an answer, the relay should be told so it can catch the late replies.

Right now the TerminalHost constructor always sets colors_ from ChooseColors over NO_COLOR, COLORTERM and TERM, and it always calls negotiateKeyboard, which sends the queries and waits for replies. For a pop-up started by the relay this work is redundant, and a reply that comes in late goes to whichever program is reading the terminal at that moment. My plan is an optional KnownTerminal argument to the constructor. When it is present I take its colours directly and skip negotiateKeyboard. If it says reportsEveryKey, I call session_->enableKitty() and set kitty_ myself, which does what negotiateKeyboard does when the terminal answers. The parameter defaults to nullopt, so existing callers keep working. I would rather pass the facts in from outside than make the host read environment variables itself, because the relay already sends the pop-up a start line, and the facts can travel in it.

The other half is answers that are still owed. When negotiateKeyboard stops waiting without an answer, I set answersOwed_ to !answered. The relay learns this through the answersOwed field of the setup it is started with and knows it has to remove the late replies. In deliver, the DeviceAttributes event arrives last and so clears the flag. KittyFlags is just dropped. Tests should cover the start-line round trip with and without the facts, the constructor skipping the query when facts are known, and the flag being cleared once a late DeviceAttributes reply is delivered.